A JPEG 2000 picture, whether a bare codestream or a JP2 file, can declare a tile grid far out of proportion to its pixels. A header of a few dozen bytes that cuts a picture into tens of thousands of tiles makes the decoder spend seconds and hundreds of megabytes on per-tile bookkeeping before it decodes a single pixel. Such pictures should be refused quickly, with a log line naming the file and its grid. Ordinary tiled pictures, including ones whose edge tiles are partial, must keep loading exactly as they do now.

Today the JP2 loader hands the whole stream to the decoder and lets it read the header. The decoder sets up bookkeeping for every tile as soon as it knows the grid, whatever the tiles hold. By the time any check could run on the decoded header, that cost has already been paid. So the grid has to be read from the bytes myself, before the decoder sees them. The size segment sits right after the start-of-codestream marker, and its fixed-offset 32-bit fields give the picture size, the offsets, and the tile size and origin.

For a bare codestream that segment is at offset zero. For a JP2 file I need to walk the top-level boxes to the first contiguous-codestream box. That means handling the 64-bit length form, where the 32-bit length is 1, and the zero length that runs to the end of the file. A box shorter than its own header, or one running past the file, ends the search. Capping the tile count outright would wrongly refuse big legitimate tiled scans, so the limit is relative: up to kFreeTiles (64) tiles are always allowed, and beyond that one tile per kPixelsPerTile (64×64) pixels. Grids the decoder rejects anyway, such as a zero tile size or tiles that do not cover the picture, are left to it instead of being judged twice. The tile count is a product of two factors, each below 2^32, so it fits in 64 bits.

The tests need crafted headers as well as real encodings. A real encoder is slow to produce a 65,000-tile file, so I build an 83-byte codestream by hand: a size segment with chosen width, height and tile size, followed by coding and quantisation segments and the start of a tile. I also wrap it in a minimal JP2 file, once with an ordinary box and once with the long-length box, so the box walk is exercised both ways. Together with a 1024×1020 picture in 4×4 tiles, I add a tall 5×131075 picture in 5×3 tiles. There the rounding-up of the row count matters: it gives 1×43692 tiles. I also add a real encoded 256×256 picture in 16×16 tiles. That one has only 256 tiles, but it still exceeds both 64 and its pixel allowance of 16, so it shows the rule is not just about absurd headers.

For each refused case the test checks that decoding fails, that no pixels come back, and that the log names the file and the grid. The expected text is along the lines of "256x255 tiles of 4x4 over a picture of 1024x1020", so the message format is pinned too.

The other side matters as much. The test should load 64×64 in 8×8 tiles, which is exactly 64 tiles at the free limit. It should also load 128×128 in 32×32 tiles, and 96×96 in 40×40 tiles, whose edge tiles are partial. Each checks the width, the corner pixel and the last pixel, which is set to a different value so a dropped edge tile would show.

Supporting that needs the test encoder to learn tiling. I add a tileSide field to Jp2Spec, defaulting to 0 for a single tile, and turn on tiling in EncodeJp2 when it is set. The number of resolution levels is currently derived from the smaller of width and height. It now has to be bounded by the tile side as well, since small tiles probably cannot carry as many levels as the whole picture.